The text-row helpers in this header still refer to the monitor's view types and the updater's device record. Those types now live with the device model and the protocol layer. The helpers should take the shared types directly, so that the CLI, the monitor and the updater all decode and present one model instead of three copies.

Right now StateRows takes a monitor::StateView, SetupRows takes a monitor::SetupView, and DeviceInfoRows takes an updater::DeviceRecord. The JSON counterparts are moving into the device namespace and take device::StateBlock, device::SetupBlock and protocol::DeviceRecord. The decode helpers are being called as device::DecodeState, device::SensorText and device::kIndicators. Keeping the old names here would only work through aliases or extra includes that tie the tools to the monitor and updater. So I'm pointing the three declarations at device::StateView, device::SetupView and protocol::DeviceRecord. The row formatting does not change.

The source file has to follow. The member pointers in kStateCaptions, SensorPrefix and ValvePrefix, the indicator loop, and the DeviceText, VersionText and CpuText calls all need the new namespaces. The file's using-directive becomes protocol. The tests that build register blocks with modbus:: constants move to protocol::. A StateRows test with known registers should still produce exactly the same caption and value rows, including "on" and "off" for the indicators. The CLI test should still match AlignedRows of the decoded state.